The preview window's export button is still a plain Qt tool button. The toolbar is moving to the application's own glyph-drawn speed buttons, so the export menu has to drop from that button when clicked. The export button should then look and behave like the other toolbar buttons.

Right now TExportMenu holds a QToolButton and connects its clicked signal to Popup, which places the menu at mapToGlobal(QPoint(0, height())). The toolbar buttons are becoming ui::TKelSpeedButton, and the test fetches "BtnExport" as that type, so the export menu's constructor has to accept the new kind. I type the parameter and m_button as ui::TKelButtonFace, the common face that offers SetPopupMenu, rather than as the concrete speed button. That lets the button itself drop m_menu when clicked instead of going through my own clicked connection. In the header a forward declaration in namespace ui replaces the QToolButton one, and the source includes ui/KelSpeedButton.h.

Popup stays for the keyboard shortcut path. It now anchors at rect().bottomLeft() to match where the button drops the menu. I should check that the language refresh via SetFrench still happens when the button opens the menu itself, since Popup is no longer on that path. The test should check that clicking BtnExport shows MnuExport and MnuExportOpen and that the dialog and open hooks still fire.